The script runner can drive the terminal through quotes, keys, screenshots and PDF prints, but not through trading. An automated run cannot log in a trade account, and it cannot wait for that login to finish before it goes on. Because of that, trade screens cannot be exercised or captured by script. Scripts need a `trade-login ACCOUNT PASSWORD` command and a `wait-trade-logged-in [SECONDS]` command. The wait should succeed once every account is logged in. It should stop the script with a clear reason if a login fails or if time runs out. The password must never be printed.

Today `runStep` handles steps up to `PrintPdf`. Only `Sleep`, `WaitConnected` and `WaitDisconnected` are treated as taking time in `runNext`, and `pollWait` only knows how to compare `m_frame.connectionState()` against the connected or disconnected wish. The runner has no route to the trade side. I don't want it to reach into the trade manager directly, so I'm giving it a small `TradeScriptHooks` struct with two callbacks, `login` and `loggedIn`, which main fills in from the trade commands. If a hook is unset, the step fails with "this terminal cannot trade", so a build or setup without trading reports that plainly instead of crashing.

`trade-login` is synchronous. The hook returns an empty string when the login has started, or the reason it was refused, which I wrap as "trade login refused: …". The password sits in a separate `secret` field on the step, so it stays apart from `text` and is never echoed. `WaitTradeLoggedIn` follows the same pattern as the connection waits. It goes into `takesTime`, sets `m_waiting`, sets a deadline of `step.a` seconds, starts `m_waitTimer`, and polls once immediately. It needs its own branch in `pollWait` because the answer has three states. True means every account is in, so I stop the timer and queue `runNext`. False means one account failed, so I fail with the `why` the hook supplies. Nullopt means it is still pending, and past the deadline I fail with "trade accounts not logged in after N s". I copy the step reference before clearing `m_waiting` so that `fail` still has it.

The parser needs the two verbs. `trade-login` takes exactly two words. `wait-trade-logged-in` takes an optional 0..3600 seconds and otherwise defaults to `kDefaultScriptWaitSeconds`. Tests should pin down that account and password stay apart even with extra spaces between them, that the default timeout and an explicit one both parse, and that the wrong argument count and an out-of-range timeout are rejected with the line number.